Several public members of MainWindow are still named after old form controls and event handlers: Command2_Click runs the Create-TYP flow, Command3_Click launches the TYP editor, and loadole reads a file dropped on the window. Helpers such as loaddat and chkfile are named the same way. Anyone reading the code or the tests has to look up what "Command3" or "loadole" means. I want these members renamed after what they do. Behaviour, messages and widget object names should stay exactly as they are, and the tests should call the new names.

Today the Create TYP button is wired to MainWindow::Command2_Click and the Launch button to Command3_Click. tell_report calls Command3_Click after a run whenever editor_program is not "not found". Drops go through loadole, which rejects any path not ending in ".img", in any letter case, with "Not an img file.". startup calls loaddat to read the settings file. The free function chkfile fills in a default typ_path when it is empty. None of these names says what the code does. The comment in choose_folder also still points to Dir1_MouseDown. So these become create_typ, launch_editor, read_dropped_file, load_settings_file and ensure_typ_path_writable, and the stale reference drops out of the comment.

The renamed members must keep their signatures, including read_dropped_file returning std::size_t. I rename only identifiers, not widget object names. The tests find buttons by "Command2" and "Command3" through findChild, so setObjectName keeps those strings. Changing them would mean touching every lookup for no benefit. The messages such as "Please Click Create TYP" also stay as they are, because tests compare them exactly.

Every caller has to follow. That covers the header declarations, the connect calls in build_widgets, the call in tell_report, and startup's call to loaddat. The declarations of loaddat and chkfile probably sit in a header, and their other call sites still need a look. In the tests, the direct calls to Command3_Click, Command2_Click and loadole switch to the new names. The tests keep asserting the same things: the "Please Click Create TYP" guard, the could-not-start message with its Critical icon, the "Cannot find typ txt" message, the ignored second press while a run is busy, and the non-img rejection. That they pass unchanged is the check that this is a pure rename. A final search for the old names confirms nothing is left behind.